The main window has no keyboard shortcuts for the File menu, and there is no way to play full screen. Players expect the standard keys: Ctrl+O to open a game, Ctrl+S to save, Ctrl+H for the game history and Ctrl+Q to exit. New Game should get no key, because it ends the current game without asking. F11 should fill the screen with the board while keeping the menu bar. F11 or Esc should restore the window exactly as it was, maximized or not. Closing while in full screen should remember the maximized state that lay beneath it.

Today the File items (NewGame2, Open1, Save1, GameHistory1, Exit1) can only be reached with the mouse or by triggering their actions, which is what the existing menu tests do. None of them carries a shortcut, and nothing handles F11 or Esc, so the window can be normal or maximized but never full screen. The settings already keep a "Maxed" value and the game state, such as Credits, when the form closes. Full screen has to fit into that without corrupting what gets saved.

For the keys I will set standard shortcuts on the existing actions, not catch key presses in the form's key handler. An action's shortcut runs the same trigger path as a click, so Ctrl+O and Ctrl+S open the TLoadSave dialog in Open and Save mode just as the menu does. Ctrl+H opens the modal GameHistoryWindow, and Ctrl+Q goes through the normal close and save. The keys also show beside the captions in the menu. NewGame2 deliberately gets no shortcut, because a stray key press should never throw away a game without asking.

Full screen needs more care. On F11 I have to remember whether the window was maximized and switch to full screen. The menu bar stays visible, and the central widget and the face stretch to the screen's width. A second F11, or Esc, should restore the remembered state: maximized if it was maximized before, otherwise the normal geometry it had. Esc must do nothing outside full screen, so it cannot accidentally un-maximize the window or swallow anything else. I probably want both keys as window-wide shortcuts or actions rather than menu items, so they still fire when focus sits in a child widget.

The tricky edge is closing while in full screen. Whatever writes "Maxed" at close probably asks isMaximized(), and during full screen that may not reflect the state underneath. I need to check that code and make it save the remembered state instead, so a window that was maximized before F11 is saved with Maxed = 1. The face layout also needs a look. The central widget has a fixed 632 by 394 size in the normal window, and it must grow to the full width and then shrink back when full screen ends.

The tests have to press real keys, and shortcuts only fire on the active window. So I will add a small helper, PressOn, that activates the form, waits until it is active, and then sends the key. It returns false instead of silently doing nothing if the window never becomes active. The dialogs are modal, so each key press that opens one is preceded by a zero-delay timer that inspects QApplication::activeModalWidget(), records what opened, and closes it.

One test should check the shortcut strings on all five items, with New Game's being empty. It then confirms that Ctrl+O and Ctrl+S open the load/save dialog in Open and then Save mode, and that Ctrl+H opens the history window. Finally it changes Credits to 777.25, presses Ctrl+Q, and checks both that the form has hidden and that the settings file holds the value. A second test should cover F11 from a normal window: the geometry equals the screen, the menu bar is still visible, and the face spans the central widget at screen width. F11 again must restore the exact former geometry and the 632 by 394 central size. It should then do the same from maximized using Esc, check that Esc outside full screen keeps the window maximized, and finally close in full screen and read Maxed as "1". Window-manager changes are asynchronous, so the state and size checks should use QTRY.